App descriptions can name plugin views under "class": the timer, stopwatch, circular slider, Lottie animation view, YouTube player view and ad banner view. The runtime does not know any of them as classes, so those elements cannot be built or looked up. Each of these views should be a known class under the same name the descriptions use. Each should also offer its base view's described methods followed by its own, so apps that use them load and behave as expected.

Today `PluginsClassNames` lists only the non-view plugin classes: contacts, CSV writer, notifications, Apple authorization, localized and weather-icons plugins, and the analytics client. `registerVXFPlugins` declares those and then calls `objc::requireRegisteredClasses("VXFPlugins", PluginsClassNames::registered)`. The views exist as C++ types under Views/, but nothing declares them to the runtime, so a "class" such as "VXFPlugins.VXTimer" in a description resolves to nothing.

I'll add name constants for the six views, spelled exactly as descriptions write them. Five carry the "VXFPlugins." prefix, but "VXCircularSlider" has none, so I must keep that quirk. I'll append them to `registered`, so the existing require check covers them and a missing declaration fails at startup instead of when an element is built. In the registration function I'll call `declareClasses` for the view types. Each view then needs its runtime face. The banner, for example, lists its superclass entries first and hides its builder-only ad-size methods with `unlisted`, and the Lottie animation view routes JSON through the described setters and getters. A parameterized test should pin each view's method list: the base class's entries first, then its own in order, checking the unique identifier "Class|selector", the display text, and whether each method is a class method.